With --info, xm2wav reports a song's one-pass length, but it ignores --rate. The length should be measured at the output rate the user asks for. Frame counts per row differ between rates, so the reported seconds can differ slightly, and the report should match what a render at that rate produces.

Today main handles options.info before setOutputRate is ever called. The rate is only applied later, together with the seek to --start or --order/--row, in the "placed" chain. So printInfo reads metadata that was computed at whatever rate the module started with. That is probably 44,100 Hz, since the new default-rate expectation works out to 918 frames per row. The one-pass length therefore ignores --rate. The fix is to call setOutputRate right after loading and before the info branch. A failed rate is a usage error, so it returns exitUsage and frees the song, and it no longer belongs in "placed". I keep the warnings and the seek logic as they are.

For the test I extend InfoWithoutRendering with a module that has 8 rows, speed 1 and BPM 120, so the rounding differs between rates. At 44,100 Hz that is 8 × 918 frames, about 0.1665 s, shown as 0.167 s. At 8,000 Hz it is 8 × 166 frames, 0.166 s. I should also check that metadata actually recomputes the length after the rate changes.